The engine appends to its own internal lists (batch circuits, waveform-script records, compiled waveform parameters) through a Python-level `append` method call. For an exact list that is needless overhead. The engine's own lists should be appended to directly. Anything else stored there should still receive a real `.append` call.

Today every place that grows one of the engine's private stores calls `call_method(container, st.append, item)`. This goes through a vectorcall method lookup even when the store is a plain list the engine created itself, as in `append_circuit` when it makes the `PyList_New(0)`. I want a small inline helper beside `call_method_kw`. If `PyList_CheckExact` holds, it calls `PyList_Append` and passes the status to `require_status`. Otherwise it falls back to `call_method` with `st.append`. I check for an exact list rather than `PyList_Check`, so a list subclass with an overridden `append` still has that override honoured.

The call sites in the compilation and editing code switch to the helper. A test should confirm that records and circuits still end up in the store in order. It should also confirm that a non-list store, or a list subclass with a custom `append`, still sees its method called.